The GUI tests wait for window state with a timeout chosen separately at each call: 3000 ms in some places, 60000 in others. A short one fails a test on a slow or busy machine even when nothing is wrong. All these waits should share one sufficient default.

In this file, openDropDown clicks the row's value cell and waits twice with 3000 ms: first for dropDown(list) to exist, then for CB_GETDROPPEDSTATE to report the list as shown. The result of the second wait is ignored, and the combo is returned either way. The other tests pass their own figures too (3000, 5000, 10000, 30000, 60000). The numbers look ad hoc, and the short ones are the ones likely to break under load. I could raise each figure, but that keeps the spread. Instead I drop the argument and let pumpUntil's default decide. I still need to check that the default is large enough for the slowest waits, which are the simulation runs.

A larger bound costs nothing when the condition comes to hold, because pumpUntil returns as soon as the condition holds. The bound only matters when a condition never holds. The PumpUntil test that checks the give-up behaviour keeps its explicit 200 ms, so it still pins down that a passed timeout is honoured. In another file, the same helper now uses pumpUntilAfterAnyMessage. This copy still uses pumpUntil, and whether it needs the same treatment deserves a look.